The basements dialog and the users dialog each build their command buttons with an identical private lambda. It creates a QPushButton parented to the dialog, sets its object name, and turns off auto-default. The duplication invites drift between dialogs. The buttons should be built by one shared routine that any dialog can use, and their text, names and non-default behaviour must stay exactly as they are.

In frmBasements and frmUsers the constructor defines a local makeButton lambda. It captures this, creates a QPushButton with the given text parented to the dialog, sets the object name from a Latin-1 C string, and calls setAutoDefault(false). The lambda is then used for each command button: cmdAdd, cmdUpdate, cmdDelete and cmdClose in one dialog, and cmdAdd, cmdDel, cmdPWD, cmdSave and Command2 in the other. The two copies match, which is the sign this belongs in a common place. Other dialogs probably have the same pattern and still need a look.

I'll put a free function MakeButton(parent, name, text) in the shared controls header and include it in both files. Passing the parent explicitly rather than capturing this keeps it usable from any widget. The behaviour has to match the lambda exactly. Object names matter because lookups or signal wiring probably rely on them. Auto-default must stay off so that Enter does not fire a button by accident. A test should check the object name, text, parent, and that autoDefault() is false.